The scenario tests size everything by constants called kWidth and kHeight, set to 640 by 480 or, in one file, 320 by 240. That reads as if the game itself runs at that size. It does not: the game draws an 800 x 600 screen, and these numbers only set how large the captured image is after scaling down. Someone reading a test, or writing a new one, can easily take the capture size for the screen size and get click positions or pixel checks wrong. Rename things so the tests say plainly that these values are capture dimensions.

Today each scenario test file declares its own pair of constants, kWidth and kHeight, usually 640 and 480 and in the feature-reference file 320 and 240. They are passed to the Scenario constructor, to ScenarioInput::Capture for each screenshot, and to SampleOptions::captureWidth and captureHeight. The player's frame-rate test also uses them for pixel loops and to check the expected pixel count of a loaded capture. What the numbers actually control is the size of the captured image. The game screen itself is 800 x 600, and captures scale it down.

The problem is only naming, but it misleads. "Width" next to a Scenario hints at the window or the screen. That is risky in a test suite that also clicks menu points such as kMenuX and kSaveY and reads slot centres from SampleSaves_SlotCentre. Someone could reason about those positions against a 640-wide screen, or compare a region of a capture against game coordinates, and be off by the scale factor. The feature test makes this worse by reading scenario.Width() and scenario.Height() to fill the capture options, as though the scenario's size were the game's.

I'll rename the constants to kCaptureWidth and kCaptureHeight in every file that declares them, and add a short comment by each declaration saying the capture scales the game's 800 x 600 screen down to that size. That comment is the one place where the real screen size is written down. The values stay as they are, 640 by 480 and 320 by 240, so no reference image or pixel threshold should move. In the scenario header the accessors probably become CaptureWidth() and CaptureHeight() for the same reason. The feature test has to call those instead of Width() and Height(). The header and its implementation still need a look, to be sure nothing else calls the old names.

I considered one shared constant in a common header instead of a copy per file. But the feature test uses a smaller capture, and the other files pick their size for their own reasons. Keeping each file's own pair, just renamed, respects that. I also didn't want to add an 800 x 600 constant and start deriving from it. Nothing in these tests computes anything from the screen size, so a comment is enough and keeps the change a pure rename.

The mission tests are mechanical: the Scenario constructor and each Capture call switch names, and the frame numbers, state files and click positions stay untouched. In the sample-player test, WhiteTopRight scans x from kCaptureWidth - 150 up to kCaptureWidth. That region is in capture pixels, so the new name is the right one there too, and the pixel-count assertion reads correctly as capture width times capture height. I should look for any other users of scenario.Width() outside these files, such as helpers like DifferentFraction or the reference-comparison code.

Since the values don't change, the tests act as their own check. Every capture must still load at the same dimensions, and the reference comparisons must pass as before. The existing assertion that before.pixels.size() equals kCaptureWidth * kCaptureHeight already pins the captured size to the named capture dimensions. The build, with the old accessor names gone, will catch any caller I miss.